Writing device memory at an address or byte count that does not line up with the device's write word should not be accepted. Today such a write quietly goes through as a read-modify-write of the partial word. The write may touch bytes the caller never meant to change, and it hides from the caller that the device only takes whole words. We want such a write refused with an invalid-parameter error before anything is sent, with a message that says the memory is written in whole words and gives the word size. The device's contents must be left as they were. Reads should still accept any address and any count.

Right now DeviceCore::WriteMemory checks the link, runs CheckRange, and then checks whether the device is writable. Nothing in that path looks at alignment. The fake-device test depends on that: it writes three bytes at 0xE9 and expects them to read back in the word at 0xE8, which its comment calls a read-modify-write of a partial word. The responder test does the same kind of thing at a larger scale, writing 1001 bytes at 0x4001. I want the word rule to be visible to callers rather than patched over. So right after CheckRange succeeds, I'll fetch the link's write unit from GetWriteUnit. If the address or the count is not a multiple of that unit, I'll return a Failure with TN_INVALID_PARAMETER and a message naming "whole words of N bytes". That check runs before CheckWritable and before any traffic goes out.

I'm keeping reads as they are. Reading a partial word is harmless, and the read path can still request the words that cover the range. Doing the check inside DeviceCore, rather than in each link, gives one consistent refusal and one message. I'm putting it after CheckRange so that range errors such as negative addresses or oversized counts keep their current results. Comparing the modulo on uint64_t casts is fine because CheckRange has already passed.

The tests need rewriting to match. The fake-device test should first do an aligned four-byte write. It should then expect refusals for three different cases: a misaligned address with a partial count, a misaligned address with a full word, and an aligned address with a partial count. It should assert that the failure text contains "whole words of 4 bytes". It should read the word back and confirm it is still "tn-x". Finally it should read three bytes from 0xE9 and get "n-x". The responder packet-limit test should switch to an aligned 1000-byte write at 0x4000, keep the 256-byte packet size, and read an unaligned span back at 0x4001 to check that the data matches.